While the program starts up and loads pictures, the texture decoding work competes with frame rendering. This makes frames stutter. Memory used by the decoding buffers also stays resident after every requested picture is in. A synchronous load can wait behind a long queue even when its picture was already prefetched. Decoding should yield to frames, freed memory should go back to the system, and prefetches should run first.

Today the TextureCache worker thread runs at the same priority as the render thread. It decodes and compresses images in run(), and for the stretch when a batch of pictures is being prepared it competes directly with frame work. prefetch() appends its job to the back of the worker's jobs queue. A later synchronous load of that same path therefore waits for every earlier job to finish before the prefetched one is even started. uploadReady() uploads whatever is ready, but the heap pages the decoders freed are never handed back, so resident memory stays high after loading.

I'll lower the worker thread's priority at the top of run(), using the shared helper that the topography loader also uses. The helper only raises niceness and never lowers it. In uploadReady(), once something has been uploaded and pendingRequests() reports zero, I'll call releaseFreedMemory(). Doing this only when the queue drains, rather than after every upload, keeps the trimming off the hot path. Prefetch jobs go to the front of the queue with push_front. A test should check that a prefetched job is taken before earlier queued requests, and that memory is released only when nothing is pending.